The command-line subcommands build their application state with mode, Zoom settings and endpoints, but with no database connection and no server key. Any command that has to read or write stored data, or decrypt stored secrets, cannot work. Command state should open the same database and key the server uses, and fail clearly when it cannot.

Today `build_command_state` reads the state settings, creates an `AppState`, and fills in mode, the Zoom context, host actions, the cookie flag and the OAuth endpoints. It never sets `state->pool` or `state->vault`, so commands get a state that is missing both. I'll connect with `connect_database` using `settings->database_url` and the state's clock. Then I'll run `check_database_mode` against `app_mode_word(settings->mode)` so a demo database can't be driven in live mode, or the reverse. After that I'll load the server key into a shared `Vault`. Each failure turns into an `ApiError` with status 500 and the underlying text. Before loading the key I call `set_key_file_default(data_dir)`, so that with neither SECRET_KEY nor SECRET_KEY_FILE set the key sits in the data folder. That probably matches what the server does.

`read_state_settings` also moves from its inline `sqlite://…tavro.db?mode=rwc` default to `resolve_database_url(data_dir)`. That keeps one definition of the URL shared between commands and the server. It is worth checking that the server path uses these same helpers. Tests should cover three cases. A fresh data directory yields a state with both pool and vault set. A mode mismatch is rejected with a 500. With no key environment variables, the key is resolved inside the data folder.